The emulated board only ever answers report reads with what its modelled firmware makes up. It cannot reproduce a real board that misbehaves. I want a board description to carry the answers a real board gave to report reads, as `quelmar --probe --record` saw them, so the emulator gives those back. That way bugs seen on hardware can be reproduced and tested without the hardware.

Right now BoardDescription holds the product, interfaces, telemetry, image and faults, and EmulatedBoard::getReport asks the firmware for every read once the per-ID fault statuses have been checked. A recorded answer has to say which interface, report type and ID it belongs to. It must also hold either the bytes read, with byte 0 being the report ID, or the failing HIDStatus. So I'm adding a small struct with a defaulted operator== and a vector of these on BoardDescription. The comment on that vector states the replay rules. Answers are replayed in order and the last one repeats. Replay stops once the board first restarts, because the recording only covers the board as it was before then. A feature report that has been written is answered by the board again, so writes aren't hidden behind stale replies.

I chose to replay in place of the firmware's answer rather than adding another kind of fault. The faults inject statuses, departures from the bus and false read-backs, and a recording also needs real bytes. The parser has to accept "reports", read bytes as space-separated hex pairs (1 to 64 of them), and require exactly one of bytes or status. The type must be feature or input. Tests should pin down the order of answers, that the last one repeats, and the parse errors.